Several source files each carry their own private copy of the same small helpers: a whitespace trimmer and a thrower for the PLS-00306 "wrong number or types of arguments" error. The copies have already drifted. Some trim only blanks, others also tabs and line breaks, and one returns the error instead of throwing it. The job-queue code is one of these files. It should use the project's shared helpers so that trimming and the PLS-00306 error behave the same everywhere, with no change to what users see.

The job-queue file defines its own `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends. It uses it in four places: `noInterval`, which treats an empty or 'null' interval as no further run; the ORA-23421 message when a job is not found or is not the caller's; `checkWhat`, which rejects an empty WHAT; and `jobNumber`. It also declares a `[[noreturn]] wrongArguments` that is identical to the ones in most other package files. That is duplication. The same two helpers keep being copied, and the copies differ on which characters count as blank.

I will drop both local definitions. For trimming I include engine/types/text.h and call `trimSpace`. I need the space-and-control-character variant here, not `trimBlanks`. The interval and time-zone parsers trim only spaces, which matches how their own copies worked, but this file's copy stripped " \t\r\n". A WHAT made only of a newline has to stay empty after trimming, and a job number typed with a trailing newline has to keep parsing the same way. One detail of the old code: on text that is all whitespace, `find_last_not_of` returns npos, and adding one gives zero, so the result was empty. I should probably confirm that `trimSpace` also returns empty for all-whitespace input. For `wrongArguments`, the shared declaration next to `packageArguments` is `[[noreturn]]` and throws. This file calls that header already for `packageArguments`, so its call sites should compile unchanged. That is worth checking. The trace-switch file also has to stop writing `throw wrongArguments(...)` now that the helper throws instead of returning.

Tests should pin down the following. An interval given as spaces, tabs or 'null' still means no next run. A WHAT that is empty or only whitespace still raises PLS-00103. Job numbers with surrounding whitespace still resolve. The ORA-23421 text shows the trimmed job number. A bad argument list still gives the same PLS-00306 message.